Saving a vigilet file, saving one from the editor tree and writing the vigilet list all build a complete TinyXML document in memory first. Every attribute string becomes its own temporary UTF-8 copy, every element is a heap node, and the whole tree is printed and thrown away. That is wasteful for what is a one-way write. The files should be written straight to text with no intermediate tree. The output must stay byte-for-byte what TinyXML prints today, so existing files, the loader and anyone who diffs saved files see no difference.

Today `CTaskBase::VigiletFileText` creates a `TiXmlDocument` with a utf-8 declaration and a `Task` root carrying `ver`. For each entry in the map it links in `ItemToXml(entry->second, true)` and returns `PrintXml(document)`. `ParamToXml` builds a `Param` element attribute by attribute. It converts each `CString` with `ToUtf8()` and writes the six yes/no flags from a local array. `SaveVigiletFileFromTree` and `VigiletListText` follow the same pattern. The DOM is only scaffolding between our data and a string, and we pay for allocations and conversions we never read back.

My plan is to emit the text directly through `mq::XmlPrinter`, with `Declaration`, `Open`, `Attribute` and `Close`. Strings go in through `CString::view()`, so they are probably converted as they are appended rather than copied first. That fits the new `AppendUtf16AsUtf8`, which writes into an existing buffer. I keep the shared pieces in `mq::vigilet_io`. `StartVigiletFile` writes the declaration and opens `Task`. `OpenTaskItem` opens a `TaskItem` and writes its `Param` children, and it leaves the element open so each caller decides what children follow. The file-from-map path and the new `PrintTreeItem` on the tree side both use it, so the two paths cannot drift. I don't want a second copy of the flag list either, so `YesNoAttributes` returns it once. `ParamToXml` and the printer path then iterate the same six names in the same order.

I considered keeping the DOM and only speeding up `PrintXml`, but that still needs the tree, so it saves nothing. Having `ItemToXml` feed a printer would also work, but `ItemToXml` and `TaskItemToXml` stay as reference builders, and the test compares against them.

The hard part is byte equality with TinyXML. Attribute order has to match `ParamToXml` exactly: name, description, groupname, id, type, maxsize, value, the six flags, minvalue, maxvalue. `TaskItem` carries type and then id. The type text is the value of the `PARAM_ID_TYPE` param when one exists and otherwise `TaskTypeToText(m_nType)`. A param whose `ParamTypeToName()` is empty is skipped, which is probably what `ItemToXml` does with it now. Missing map entries are skipped, as before. Self-closing empty elements, indentation, newlines and attribute escaping of quotes, ampersands and angle brackets all have to come out as TinyXML prints them. I still need to check that `XmlPrinter` does this. In the map path I write each item's children one level deep and close them immediately. I need to confirm that `ItemToXml(..., true)` does not go deeper; if it does, grandchildren would be dropped.

Beyond this file, `SaveVigiletFileFromTree` writes the root without children, then each root child recursively through `PrintTreeItem`. `PrintTreeItem` writes nothing when the tree item's id names no task item, matching the null return from `TaskItemToXml`. `VigiletListText` prints its `TaskList` records the same way. The vigilet-io header needs the new declarations, a forward declaration of `CTaskData`, and the printer include. The class header needs the `mq::XmlPrinter` forward declaration and `PrintTreeItem`.

The tests should pin byte equality. The tree-save test rebuilds the document with `TaskItemToXml` and a `TiXmlPrinter` and compares it with the file on disk. The same kind of comparison belongs on `VigiletFileText` against `ItemToXml`, and on the list text. The data should include characters that need escaping, non-ASCII and surrogate pairs, empty values, a param with an unnamed type, and an item without a type param. Round-tripping through `LoadVigiletFile` should still give back the same items.